Opening a large selection on the embedded SQLite database is slow and briefly needs far more memory than the result itself. A NULL in a SQLite column also arrives without its column's type, where SQL Server would give a typed null. There is no ADO-style CommandTimeout either, so a statement can wait without limit for a lock or the server. Separately, closing a connection while a detail query is linked to an open master can cause that detail to re-open during the close. Reads should be fast and lean, nulls typed, timeouts configurable, and closing clean.

Today TVTAdoQuery::Open runs every statement through a forward-only QSqlQuery and copies each value into a std::vector<QVariant>. On native SQLite it also prepares the same SQL a second time in sqliteDateColumns, only to read the declared types and learn which columns hold dates. It then turns those columns' strings into QDateTime through a QString-based parser. Every cell therefore passes through the Qt driver's conversions, and every date string is parsed again even when it repeats on many rows. Because the row count is not known in advance, the vector reallocates as it grows. At each reallocation the old and new buffers exist side by side, so peak memory for a large result is well above its final size.

For SQLite I want a separate reading path, readSqlite, that talks to sqlite3 directly on the driver's own connection handle. It should prepare once, bind the parameters by type, and read the declared types from the same statement. A new sqliteColumnType maps each declared type to a QMetaType: date or time first, then integer, floating point or decimal, blob, and text as the default. That lets SQLITE_NULL become a null QVariant of the column's type, as SQL Server's would. The date check has to come before the INT check so that a type naming both a date and INT is not read as an integer. parseSqliteDateTime can then work on raw UTF-8 bytes and a length instead of a QString. I also want to cache dates by their text, because many rows share one date and building a local QDateTime is costly. The cache is cleared once it holds more than 100000 entries, and a text that does not parse stays a QString. Repeated text shares the QString from the row above, compared by bytes against that column's last text. That comparison must stay behind the rows > 0 guard, because on the first row the index of the row above is meaningless. The driver path, readDriver, keeps the existing QSqlQuery logic, and Open keeps the state changes and signals common to both paths.

For storage I considered reserving the vector up front, but a forward-only read gives no count. A std::deque grows in chunks without moving what it already holds, so peak memory stays close to the result's size. The catch is that a deque is not contiguous. currentRow() returns a pointer into the storage, so it has to go. Fields must index into the edit row or the cells directly, and Locate, Post and Delete switch from pointers to iterators. Close then resets the deque with an empty assignment instead of calling shrink_to_fit.

CommandTimeout follows ADO, with 30 seconds as the default. SQLite has no server to wait for, so for native SQLite I map the timeout onto sqlite3_busy_timeout. I apply it when the value is set and again after the connection opens. On the ODBC path I set SQL_ATTR_QUERY_TIMEOUT on the statement handle, but only when the handle's type name is SQLHANDLE or void*. Any other driver keeps its own timeout. Including windows.h before the ODBC headers is needed on Windows.

In TADOConnection::Close, m_connected is currently cleared only after the queries have been told the connection is closing. When a master closes, it notifies its details, and a detail can then open again against a connection that is still marked connected. Clearing the flag first means requireOpen refuses that re-open. The detail probably ends up closed or swallows the error through notifyDetails, but that still needs a look.

The existing test for closing the connection should gain a detail query linked through a TDataSource and assert that it is no longer active after Close. Further tests should check typed nulls per declared type, dates read as QDateTime including fractional seconds, and text that is not a valid date surviving as a string. Results must match between the SQLite and server paths.